Every render target that gets a system-memory copy keeps a second full-size image for its whole life, although most pictures never have their pixels worked on. Blits and stretches that only read a render target as their source still copy its pixels into that system copy and back. This costs memory and time for nothing. Reading a render target should see its current pixels directly, with no round trip. The full-size copy should exist only once something actually writes through a lock. Failures should still be reported as they are today.

Today DDSurfaceLock::Lock handles a render target by copying the locked rectangle from dt->lpSurface->image into dt->lpSystemSurface->image and handing out that copy. Release presumably writes it back. FinishTexture builds the system surface at full size up front whenever makeSystemCopy is set. So a target that is never locked still carries a second image, and a source that is only read pays a copy both ways.

I want two things. First, a read-only lock that points m_pBits, m_nPitch and m_lpImage straight at the render target's own image. That image already holds the same pixels the copy would, and nothing needs writing back. I still take the system surface's Lock first, so a read fails exactly where a write lock would. Second, FinishTexture creates only a 1×1 system surface and sets dt->bSystemCopyPending. The first write lock then replaces it with a zeroed image of the render target's format and size, and clears the flag. The read path returns before that check, so reading never allocates the copy.

I route both paths through one LockFor helper with a write flag, and switch PixelPair and PixelLoop's source locks to LockToRead. Release still needs a look, so that a read lock does not copy anything back over the target. The test should draw a pixel after an earlier lock, read it back through LockToRead, and confirm the GetRenderTargetData fail point makes the read lock fail.